When a caller already keeps every processor busy with worker threads of its own, such as the batch runner that decodes several files at once, each thread-pool piece it adds still starts a shared pool worker or wakes one. Those extra threads then take turns with the caller's threads, so a large file's decoding is slowed by the rows and resample bands of other files. The caller's own threads should be able to run the pool pieces between their own jobs, with no shared worker taking them meanwhile. Results must not change, nothing may run twice, nested pools must not starve, and the tests should pin all of this down.

Today `Submit` pushes every piece onto `fQueue`. It starts a new shared worker when the queue holds more pieces than `fIdle` and fewer than `kMaxWorkers` threads exist, and otherwise it calls `notify_one`. A batch runner whose threads already fill the machine therefore gets up to `kMaxWorkers` more threads on top of its own, and they compete for the same cores. Lowering `kMaxWorkers` would also starve callers that are not saturating the machine. Making the batch runner submit its jobs to the pool would turn its scheduling upside down. So I am adding a scoped opt-in instead. While a helpers object lives, new pieces go to a separate `fHelped` deque that no shared worker reads. A wake callback is called outside the lock for each added piece. `VXPoolHelp` pops one piece and runs it unless its `Taken` flag is already set. When the last helpers object ends, anything left over moves to `fQueue`, with enough workers started and woken to take it.

No piece may wait for a helper that never comes. The header promises that every pool's waiter runs its own untaken pieces. I still need to look at `Join` to confirm it does this for any waiting thread and not only for pool workers, because nested pools under helpers depend on it. A piece its waiter already ran stays in `fHelped`. A later `Help` pops it, sees `Taken`, runs nothing, and still returns true. So a drain loop ends without double-running anything. Helpers objects can nest, so I keep a count and restore the previous wake callback on end. The fork reset must clear `fHelped`, the count, the atomic flag and the callback. `EndHelpers` ignores an end with a zero count, which happens when the object was begun in the parent of a forked child.

In the batch runner, a worker drains `VXPoolHelp` before it looks for a call. It must no longer exit merely because all calls have started: it stays until `FRunning` is zero, since running calls may add pieces it should help with. A `FPieceAdded` flag with a `FWaiting` count lets the wake callback wake a waiting worker. The helpers object must be reset after the threads join, so that leftover pieces go to the shared workers.

The tests should pin down each guarantee. The wake callback fires once per `Add`. After a short sleep no piece has run, because shared workers do not take them. A helper thread runs exactly three pieces, none on the test thread, and then gets false. With no helper, `Join` runs all four pieces on the waiting thread, and a later drain adds no runs. `VXPoolHelp` is false once the scope ends. A piece added under helpers that are then destroyed runs on a worker and not on the waiter. Six outer pieces, each joining a nested pool of five under helpers, total thirty without hanging.